The program keeps safety copies of its data folder, but the launcher gives no way to reach them. A user cannot see which copies exist or whether they are intact, cannot make a full copy on demand or into a folder of their choice, cannot restore one, and cannot choose how many days of day copies are kept. The launcher should offer an entry that opens this.

The launcher's bottom row holds the credits icon at 14,614, the site banner at 338,628 and the exit icon at 914,614. Each is built with `picture()` and bound to its `...Click` slot by name through `gui::connectClickSlots`. The credits icon opens the splash window through `gui::openPerUse`. The new safety copies window is a per-use dialog like the splash and info windows, so I will open it the same way from a new slot, `imgCopieClick`, declared in the header. I will put a small icon right beside the credits at 72,614. That way the four tiles and the described icons stay where they are, and the header comment says this icon sits beyond the ones originally described. The `ico_copie` art has to exist in the catalogue, and the hover text comes from the copies texts header, so I will include that header along with the window's own.

Tab order currently runs credits, site, exit. The new icon has to slot in between credits and site, so the chain reads credits, copies, site, exit. Otherwise keyboard focus would skip it or jump out of order. The slot name must match the object name `imgCopie` exactly, or the automatic wiring will silently leave it dead. A test should check three things: a click on `imgCopie` opens a `TfrmCopieSicurezza`, the tab chain visits the icons in that order, and the icon picks up its hover text.